Today a lexicon built from several dictionary texts is made by feeding each text, one after another, into one builder. The builder collects every entry into a list and only builds at the end. The built-in texts are already sorted, so this intermediate list costs memory and time for nothing. Building from several texts should merge sorted input as it is read. The result must stay the same: the same lexicon, roles and first-value-wins behaviour.

The two callers, build_lexicon and build_shared_lexicon, each reserve roughly total/16 + 1 slots in a LexiconBuilder. They call insert_dictionary_text per text, then finish(), so every entry passes through items_ before the trie is made. I want one entry point that takes the texts in order, each with its roles, and builds the same lexicon. It should stream sorted runs straight into construction. Then both callers just describe their sources as text-and-roles pairs. The Role enum in LexiconBuilder becomes constants taken from TrieAssembler, so the role bits have one meaning across the builder and the assembler.

Edge cases matter. Input need not be sorted overall: texts can be unsorted, and duplicate keys can appear across texts. In both cases the result must match concatenation with a line break between texts, including which value wins for a key and how roles combine. The existing map-reference test should gain a third lexicon made from several texts, one per sorted run of the pairs. It must agree on value_count, node_count and lookups with the pairs and single-text builds.